Scenarios can make a plane the current working support, but nothing else about working supports can be scripted. A scenario cannot put a working support on a surface, cannot clear the current support, and cannot give the current support a grid. That leaves surface-based and grid-snapping behaviour of the working-support commands without any scripted tests. Scenarios need three statements for this: `support surface <feature> [origin]`, `support none`, and `grid <a> <b> [n] [m]`. Each one fails with a clear message when its input is wrong or when no support is current.

Today the interpreter has a single working-support statement, `DoSupport`. It resolves `args[0]` to a feature and `args[1]`, when present, to an origin. It rejects anything that is not a `ZORIMfPlane`. It then gets the support set through the part's `ZORIWENWorkingSupportFactory` and creates a support of type `kCartesianPlane`. It makes that support current, and it notes "working support N on X, current" in the transcript. Everything from the set lookup to the transcript note is hard-wired to planes. No statement exists to switch the current support off or to attach a grid.

A surface support differs from a plane support in only two things: the type check and the type constant. So I'm splitting `DoSupport` into two layers. A `SupportSet()` helper returns the set from the factory, or null. `MakeSupportCurrent(s, type)` resolves the feature and the optional origin, creates the support, makes it current, and writes the same transcript note and the same "the part refuses … as a working support" error. `DoSupport` keeps its plane check and passes `kCartesianPlane`. `DoSupportSurface` checks for `ZORIMfBiDimResult` and reports "is not a surface", then passes `kSurface`. Each `Do` handler resolves `args[0]` once for its type check, and `MakeSupportCurrent` resolves it again. That second lookup is redundant but cheap, and it keeps the helper usable on its own. I'd rather share this body than copy it for each type.

`support none` gets the set and calls `SetCurrentWorkingSupport(nullptr)`. It only fails, with "the part has no working supports", when there is no set at all. I'm not checking the HRESULT here; clearing should not fail, and a failure would show up in the next assertion anyway.

`grid` is the awkward one. `ZORIWENWorkingSupport` exposes `GetGrid`, but the interface has no setter. So I'm adding a host-side `SetGrid` and a `grid_` member on `ZORWENWorkingSupport`, and the interpreter reaches it with a `dynamic_cast` of the current support. If the cast fails, or nothing is current, the statement errors with "no working support is current". The grid is a `ZORWENCartesianGrid` built from two numbers parsed with `Number` and two optional integers read with `std::atoi`. The first integer defaults to 0 when absent, and the second defaults to the first. The last constructor argument is an empty spec object. I could add a setter to the public interface instead, but only the host needs to set a grid, so the concrete class is the right place for it.

Several other places have to change as well. The header needs declarations for the new handlers and helpers, plus the include for `ZORIWENWorkingSupportSet_var`. The statement table gets the entries "support surface", "support none" and "grid". I still need to check how statements are matched against that table, so that "support surface" is not swallowed by the shorter "support" key. The snapshot probably should draw the current support faint, since the user clicks on it. The `ZORWENWorkingSupport` changes also have to land with this.

Tests should cover these points:
- `support surface` on a non-surface reports "is not a surface".
- `support surface` on a real surface leaves a current support of type `kSurface`, with the usual transcript note.
- `support none` leaves no current support.
- `grid` with no current support fails with "no working support is current".
- After `grid`, `GetGrid` on the current support returns a grid built with the parsed values, including the case where the second integer is omitted.
- `support` on a plane behaves exactly as before.